A card name can come from the Encoder/CurrentCard setting or from the keycard command line, such as `keycard new <name>`. Today nothing stops that name from pointing at a file outside the card folder. A setting of `../outside` can make the encoder write or read a card file that sits beside the folder, and `keycard new` will accept names like `../outside`, `/tmp/x` or `.hidden`.

Only plain card names should be accepted. Any other name should behave as "no card" for encoder calls. The command should exit with status 1 and say the name "is not a card name".

The short serial read also needs a test confirming it reports the card number.

As far as I can tell, the simulated encoder builds a card's path from the name it is given, probably by joining the cards folder, the name and a `.card` suffix. Nothing checks the name before that join. So CurrentCard set to `../outside` resolves to `outside.card` in the home folder. MakeGuestCard and ReadCard then work on that file, and `keycard new` with a slash or an absolute path creates a file wherever the name points. Both the settings file and the command line feed names into this, so the check has to cover both.

I want a single validation of the name itself, used wherever a card name becomes a path. It should reject any path separator, an absolute path, and a leading dot, which also covers `..` and hidden names. The code also suggests a second approach: resolve the joined path and check it still lies under the cards folder. That works, but it still allows names like `.hidden`, and it depends on how paths canonicalise. A plain-name rule is stricter and easier to state in the message. A rejected name from the setting should look exactly like a missing card, so the encoder calls return KW_NoCard. The keycard command should exit with 1 and print that the name "is not a card name". Whatever other keycard subcommands take a card name probably need the same check, and that still needs a look.

The test must prove the guard is what stops the access, not a missing file. So I create a real card `c` and copy its bytes to `outside.card` in the home folder, making the escaped path point at a valid card. Then MakeGuestCard and ReadCard must both return KW_NoCard. For each of `../outside`, `/tmp/x` and `.hidden`, `keycard new` must exit 1 and print the message. At the end, the only `*.card` file at the top of the home folder must be `outside.card`, which shows nothing new was written there.

While I'm in the make/read/clear test, I also want to cover ReadCardSnEx, which returns eight 16-bit words. After making a card whose ROM text is `4D3C2B1A`, the call must return KW_Done. Words 3, 2 and 1 printed as two-digit upper-case hex must give `3C2B1A`, which matches the six-digit card number taken from the ROM.